The tray's milestone notices only report titles, anniversaries and cigarettes not smoked. At one month it shows a plain congratulation. Nothing tells the user how their body is recovering, even though that is what keeps many people going.

The tray should announce the known recovery stages at their times since quitting: 20 minutes, 8 hours, 12 hours, 1 month and 15 years. Each notice should be a short plain sentence, and the old one-month congratulation should be replaced. These notices must follow the existing one-a-day and night-time rules. A title still takes precedence over a recovery notice, and a recovery notice over an anniversary.

At present the `MilestoneNotices` cases expect a rank-change title, day-count anniversaries, carton counts, and a one-month "ケムリンから１ヶ月経過しました" message. The comment above the test says there is one notice a day, highest first, but it does not yet place recovery steps in that order. I want a set of recovery steps keyed by elapsed time. Their wording needs to replace the one-month congratulation rather than sit beside it, so the test's one-month expectation becomes the cough-and-breathlessness text. The ranking has to be written down: a title over a recovery step, and a recovery step over an anniversary. I'll extend the comment to say exactly that, so the test documents the precedence.

The interesting cases come from how the steps interact with the existing rules. Starting at 08-21 10:23, the 20-minute step fires at 10:43 that same day. Then the 8-hour step at 18:23 must stay silent, because a notice was already given that day. At 08-22 07:00 the 12-hour step must be told, because it fell in the night. Run alone, the 8-hour step should show at 18:23. When the two-week mark coincides with the "大尉" title on 09-04, the title wins, and the two-week step is lost rather than told at 09-05 10:00. I want a case pinning that drop, since carrying it over would also be plausible. The 15-year step needs a start date with a year, 1993 to 2008, so that long spans are computed across years correctly.

The production side probably needs a table of durations and texts, and the notice selection must slot it into the ranking. That selection code still needs a look to see how ranks are compared today. The remaining anniversary and carton cases should keep passing unchanged.